The detection sweep in combat is too slow on the demo's large battle with many tanks a side. The sight lines from each observer to each target are most of the cost, and the sweep works every one of them out afresh on every pass, even when neither unit has moved. Inside the observer loop, the sweep also retakes every target's view after each observer while the clock runs, whether or not serving the waiting message did anything. The sweep should reuse what it already knows and retake target views only when something was actually served, so a pass stays close to the cost of its bare sight lines.

Today, DetectAgainst takes the targets' views once for all observers. Then, for each observer, it calls DetectPair for every target, and DetectPair calls HasLineOfSight or HasLineOfSightEx directly. After each observer, while the clock runs, it calls ServeWaitingMessage and then takeTargetViews unconditionally. That retake is the wasted part: when nothing was waiting, the whole target view vector is rebuilt anyway. The sight lines themselves walk the elevation samples and are the real cost, and pairs whose units have not moved produce the same answer each pass.

For the sight lines, I give CUnitArray a cache of entries keyed by target kind, target array, observer index and target count. It hands back one row per observer, and I pass a pointer to entry j into DetectPair. DetectPair routes the work through a shared helper, which uses the remembered entry when it still applies and works the line out otherwise. A null entry means working it out afresh, so the other callers of DetectPair keep their behaviour. I hoist the null checks on pTargetArray and pDatabase into a target count, nTargets, so the row is sized once. For the retake, I could compare the existing InputEventSerial, but that counts only input events delivered to widgets. Posted commands and work items served through the pump would slip past it and could still change units or arrays. So I count served events in the app filter and in CWinApp::ServeOne, and retake the views only when that count changed across ServeWaitingMessage. The filter must be installed from the CWinApp constructor so that the count is live from the first message.

A test should check two things. First, detection results with the cache match the fresh computation, including after units move. Second, the view retake happens after any served posted item or input event. The timed pass should stay within its ratio to the bare sight lines and allocate nothing after its first run.